Several benchmarks each carry their own copy of the demo-project setup: load the program's name tables, then write a demo project of a given size, each reporting failure its own way. Setting up that fixture should live in one place, so benchmarks stay consistent and shorter.

In this filter benchmark, the Project constructor calls BuildPodotdelNames and LoadNames against QTA_PROGRAM_DIR, then writeDemoProject with kMaxDemoSize subcompartments. It prints the error to stderr with fprintf and exits on failure. Other benchmarks repeat the same chain with qFatal, and one skips BuildPodotdelNames entirely. The shared support code already has openDemoProject, which does this work but also opens the assortment and land tables. The filter bench does not want that, which is probably why it kept its own copy.

So I'll split openDemoProject. The write-only part becomes writeDemoFixture, which already prints the error to stderr, and openDemoProject calls it and then opens the tables. Here the constructor shrinks to one call that still exits with status 1. That means MainNomenclature, SubcompartmentNames and cstdio can go, though DemoProject.h is still included. I should check the file gets the new declaration, probably through BenchSupport.h, and that the directory listing still finds the same otdel files.